The per-user application folder that a first start fills from the installed copies needs firmer rules. The folders and files it makes should be private to the user, since they record who did what to which file. When cv.mdb has disappeared from a folder already in use, the start must not quietly drop in an empty database, because that would hide the loss. The rest of what is missing should still be restored. Only a new or empty folder gets an empty database. If the folder cannot be created, the failure should name the folder and the reason.

The seeding function, seedApplicationFolder, takes the user's folder, the folder of installed copies and the machine-wide location. It copies whatever is missing: cv.mdb, faq.fil and the demo tree with VOL1/PUBLIC/README.TXT. The existing test already pins down two things. An interrupted demo copy is made again, and a missing installed cv.mdb is an error that names both folders. What it probably does not do is tell a brand-new folder apart from one already in use. A user who deletes cv.mdb, or loses it, would then get a fresh empty database on the next start, and every later query would answer with nothing. The new command-line tests in the other files confirm the behaviour I want at the program level. A lost database is reported with how to copy the installed one back, and it is never recreated.

The rule I want is simple to state and test. If cv.mdb is missing from a folder that already has other contents, it is left missing. Everything else that is absent, such as faq.fil, is still copied. An empty folder, including one made by hand, counts as new and gets the empty database. A folder in use also should not need an installed cv.mdb to be given the rest. So passing a copies folder that has none must succeed for it, while the existing test keeps the error for a folder that actually needs one. I prefer keying on "the folder is empty or new" over recording some marker file. Nothing extra needs to be written, and the condition can be seen directly on disk.

Privacy comes next. Every folder seeding creates should be mode 0700 and every file 0600, whatever the umask and whatever mode the installed copies carry. The test checks the user folder, demo and demo/VOL1/PUBLIC for 0700. It checks cv.mdb, faq.fil and README.TXT for 0600, using modeOf from the shared permission mock.

For failures, creating the path should go level by level. A parent that cannot be made should be named with the system's reason, for example "cannot make the folder …/.local: Permission denied", not a generic failure for the leaf. The test makes a home of mode 555 and asks for home/.local/share/corvane-net. Permission overrides such as running as root would make this pass wrongly, so the test runs inside WithoutPermissionOverride. It first asserts that a probe mkdir really fails, so the test cannot silently prove nothing. Afterwards it restores mode 755 so the temporary directory can be removed.

Elsewhere, the command-line and installed-program tests have to expect a filled folder (cv.mdb, demo, faq.fil) rather than cv.mdb alone. They also have to expect the "Database file … does not exist" message with its restore hint. The database-opening tests, which use the same permission mock, cover the write-refusal side separately.